Users cannot act on the health check's findings from inside the program. There is no window that lists what the check found and offers the fixes for it. Users also cannot import a folder, and changing the Home Directory does not offer to bring the knowledge base along. We want a check window with per-finding actions, folder import, and a guided Home Directory move, all with proper user-facing text.

The text ID table already has entries for the check's verdict (kCheckHealthy, kCheckFindings), for the recovered catalog and for kMoveFailed. It has nothing for the new UI. The check dialog needs a caption, labels for its buttons and a "check in progress" message. Its buttons are import in place, attach under the recovered catalog, remove entries, rewrite levels, locate, finish or undo, copy script files, check again and close. The dialog also needs confirmation prompts for removing rows or nodes, and a "last check found" line. Import needs its own strings: a caption, a "still working" message, a note on skipped entries and a "cancelled" message. The config dialog's new Home Directory move needs a question about the knowledge base, with "move everything" and "use the new folder as it is" as the answers. It also needs progress text, a failure message, an "unfinished" message for when the journal still holds a kJournalHomeMove entry, and a message for a home placed inside the other folder.

Each of these strings gets a named constant in the text namespace, numbered on from 262. That means 27 new IDs, from 262 to 288. The string table resource still needs a look to confirm that each number has a localized entry, so that UiText and MessagePrompt do not come back empty. Several of these strings take a number after them: the counts for skipped entries, for rows or nodes to remove, and for problems found. I note that beside those constants so callers append the count. A test should resolve every new ID to text that is not empty, and check that none of them clashes with an ID already in use.